A hinted join of intermediates still re-encodes their MP3 sound, even when each intermediate was made for that join and its sound already matches what the join would produce. Everything has to be made for the join, with every picture copied and the sound being MP3 at the join's own rate and channel count. When that holds, the sound should be copied along with the pictures, which saves an encode and avoids lossy generations. The run's report should say so.

Right now, when a hinted join copies pictures, its output reports "Copying the picture of N of M inputs", and the sound is encoded again. The fidelity test's kHintedJoin string gives MP3 through mp3lame at -srate 44100, but it fixes no channel count. A sound mark for the join therefore can't pin the channels, so conversions cannot encode sound that the join could take over unchanged. I add -channels 2 to kHintedJoin so the option string names both the rate and the channel count. The conversions that are told the join then encode stereo MP3 at 44.1 kHz, matching what the join itself would make.

In hintedJoinsCopyPicturesAndKeepClaps, I expect the sound to be copied only when nothing is left unmarked and the options use mp3lame. When any picture has to be encoded, the sound is probably encoded too, so that case keeps the plain message. The check now matches the full line up to its newline and appends " and their sound" when the sound is copied. Anchoring on the newline stops the plain message from matching as a prefix of the longer one. The test should also keep confirming that the claps stay in sync after the join, since copied MP3 frames can run past the picture.